Enemy ribbon trails recompute the sine and cosine of every kept trail point on every frame, even though a point's angle never changes once it enters the history. Ribbon drawing should stop repeating this work per frame and must produce exactly the same vertices as before.

Today BuildEnemyRibbon walks the history in m_aTrail and, for each point it keeps, calls std::sin and std::cos on the point's angle. It then offsets both edge vertices by the half-width. The history only shifts one slot per update, with the newest point at index 0, so almost all of that trigonometry repeats the previous frame's. I plan to keep a per-point turn record in CEnemy, next to m_aTrail. Each record is keyed by the angle's exact bits and has a set flag, where zero means empty. UpdateEnemy will shift these records by the same amount as the trail, and only in ribbon mode. The key has to be the exact bits and not an index. That way a record left stale after a length change, a missed shift or a mode switch simply fails its check and gets recomputed, instead of giving the wrong turn.

The test has to pin down bit-identical output in three cases. First, a rebuild from the records that were just kept. Second, every record shifted one slot off. Third, every record filled with a foreign angle. All three must match a build from cleared records, for both the plain ribbon and the shrink-plus-fade ribbon. Because the vertex stores now go through the same object as the history, I will read the position and the half-width into locals before the stores.